The tile facade tests are split into many small cases that each repeat the same setup and check one narrow thing. A vector write has its own case, separate from texts, values, clear and active. The missing-data-store case sits apart from the unknown-names case. The overlay's known-tiles check is three near-identical assertions. This makes the suite longer and slower to read without covering anything more. The wanted outcome is fewer, denser cases that keep every current expectation, including the exact order of written keys. A failing tile name should still be reported clearly.

The TileFacade fixture has one test, AVectorWritesXYAndZOnly, which calls setVector("RealTimeDeviation") and expects three double writes with X, Y and Z suffixes. A second test, TextsValuesClearAndActiveReachTheirKeys, calls setText, setValue, clear and setActive and expects the string, double, notify and int lines in that order. Both build the same fixture and both check listener_->heard(). Nothing stops the vector call from running first in the same test, and the expected list then just begins with the three RealTimeDeviation lines. I merge the two and name the result for what it now covers.

Merging keeps the order check intact. Because heard() is compared as a whole vector, the merged expectation still shows that each call writes its own keys and nothing else. A vector write can't hide a stray extra key behind the texts, since any extra entry would break the equality. So the "X, Y and Z only" promise survives the merge, even though the name no longer says it.

The unknown-names test writes PointsTaken, an unknown text and the instructions tile names, then expects heard() to be empty. WithoutADataStoreNothingIsWritten is a separate test that clears the IDataStore service on host_.root() and makes an orphan HardProbeTileFacade through classIdOf. I fold it into the tail of the unknown-names test, with a short comment marking the second half, and rename the test to mention the missing data store. There is one ordering edge here. The first half must assert emptiness before the store is removed, because setService("IDataStore", nullptr) changes the host for everything that follows. Since it comes last, nothing earlier is affected. I still need to check that the fixture teardown copes with a null store service, as it already did when this was its own test.

In RenderedTiles, three EXPECT_STREQ calls differ only in the tile name and the expected controls string. A range-for over braced std::pair values reads more cleanly. I stream the tile name into the assertion so a failure still says which tile broke, since the separate calls used to make that obvious. The instructions tile keeps its own EXPECT_EQ against nullptr because its check has a different shape. Structured bindings over an initializer_list of pair<const char*, const char*> give const char* values, and ZelCString takes them as the calls already do with literals.

I considered a parameterized test for the tile names, but that adds fixture plumbing for three rows. A loop with a message is enough, and it matches the other suites being folded the same way, such as the instructions tile cases table and the host script cases loop.

The tests that remain should pin down four things. First, the full ordered key list for vector, text, value, clear and active. Second, empty output both for names the operation does not know and for a facade built without a data store. Third, each rendered tile's exact XAML controls string. Fourth, null controls for the instructions tile. No production code needs to change.